The platform layer carries a folder-listing helper, with its own record type, whose only job is to feed the stale-temporary cleanup. It is written twice, identically, once per platform. The cleanup should walk the folder itself so that duplicated, single-purpose platform code goes away.

Both POSIX and Windows implement regularFilesIn with the same loop over fs::directory_iterator. It skips anything that is not a regular file or is a symlink, collects name and last_write_time into FolderFile records, and reports a listing error. The only difference is how names are turned into text: filename().string() and folder.string() here, utf8Of on Windows. The one caller, removeStaleTemporaries, copies the names into a vector and then rebuilds each path with pathFromUtf8. That round trip through text is needless when the directory entry already holds the path.

I'll move the loop into removeStaleTemporaries. It will use utf8Of only for the isStaleTemporary name check and pass entry->path() straight to platform::removeFile. Then I'll delete regularFilesIn and FolderFile from both platform files and the header, and move the "links, folders and devices are never ours" note into the cleanup's comment. Behaviour should stay best effort: a listing error ends the walk quietly, and an entry whose status or time can't be read is skipped. The include reorder here is cosmetic. A test should check that stale temporaries are removed, fresh ones are kept, and symlinks and subfolders are left alone.